Two problems show up when the platform runs on a host. First, the IPC key of a unit path comes from ftok(), which keeps only part of the inode number. Two roots made side by side can end up with the same key and share a message queue.

Second, the ARP learning path writes straight into the host kernel's ARP table, even under --sim. A simulated run therefore changes the real machine's neighbour table.

Wanted: keys that tell roots apart by their whole device and inode numbers and are never -1 or IPC_PRIVATE. Under --sim, an ARP entry is written to the host log once while it stays unchanged, instead of being set in the kernel.

Today host_ftok builds the key file's path under the root and creates the file when it is missing. It then returns ::ftok(p, proj_id). ftok folds the inode down to its low 16 bits together with the low 8 bits of the device. Roots created next to each other get nearby inodes, so their keys can collide, and two simulated instances then talk over the same queue.

I'll compute the key myself from st_dev and st_ino. After the create branch the file has to be stat'ed again, because the earlier stat failed when the file did not exist. If the second stat also fails, the function returns -1. The key itself is an FNV-1a hash over dev, ino and proj_id (as uint32), eight bytes each. The result is folded to 31 bits, so it is never negative and so never -1. If it comes out as IPC_PRIVATE it is mapped to 1. I'll expose this as host_ipc_key so a test can check those two properties directly.

For ARP, the learning function in the switch code builds an arpreq and issues SIOCSARP on eth1.<vid> itself. Under --sim that reaches the real host. I'd rather not wrap the call inside the caller. Instead I'll move the ioctl into the host layer as host_arp_set(sock, ip, mac, dev), beside host_clock_set, which already follows the "record under --sim" pattern. Outside sim it fills the arpreq exactly as the caller does now: ATF_COM, ARPHRD_ETHER, and the address converted with htonl. A negative socket gives -1 with errno set to EBADF. That keeps the caller's existing failure path working: it logs its "updte ARP table error" syslog line through SyslogLimit.

The caller then includes host.h, drops the networking headers, and passes "eth1." + to_string(vid). I'll also have kernel_learn refuse a sender whose spa equals the in-band address itself. An entry pointing our own address at someone else's MAC is never wanted.

Under sim, logging every learned frame would flood the host log, because ARP repeats. So I keep a map from (dev, ip) to the 6-byte MAC, guarded by a mutex. An entry is recorded again only when its MAC changes. To bound memory, the map is cleared down to the newest entry once it grows past 1024, which is the kernel's default neighbour limit. After such a reset a few repeats may be logged again, and that is acceptable. The log line reads "arp: set a.b.c.d at xx:..:xx dev DEV", and 96 bytes holds it for normal interface names. The socket is not used in sim mode.

Tests should cover several cases. Under --sim, the host's neighbour table is unchanged and the log holds exactly one line per (dev, ip, mac). The same frame repeated adds nothing, and a changed MAC adds a second line. A sender claiming the in-band address is never learned. host_ipc_key never returns -1 or IPC_PRIVATE, and two fresh roots made side by side get different keys.